When a caller has just looked at a path without following links and found a regular file, opening it for reading still costs another status call on the open descriptor. Directory scans open many files this way, so the cost adds up. Callers should be able to pass along the size they saw and have the file opened with no look of its own. That must not make the open any less careful: a link put at the path meanwhile has to be refused, and a FIFO there must never block. Callers that saw nothing should behave exactly as now.

Today `openRegularFile` fills a caller's `struct stat`. When `seen` is not `Seen::RegularFile`, it first runs `::stat` on the path and refuses anything that is no regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY` and always runs `::fstat` on the descriptor, refusing what is no regular file. So `Seen::RegularFile` saves only the first look, never the second. It also carries no size, which is why `RegularFileReader` reads `st_size` out of the fstat afterwards.

Skipping the fstat means the caller has to hand over the size, so `Seen` becomes a struct rather than an enum. It holds `regularFileSize`, with -1 meaning nothing was seen, and the function takes a `qint64*` instead of a `struct stat&`. The `struct stat` becomes local, used only on the path where nothing was seen. Since the caller's look did not follow links, I add `O_NOFOLLOW` when something was seen, so a link swapped in fails as it opens. I leave the not-seen path as it is: `stat` followed by `fstat`, links followed. I also considered keeping the fstat and checking only the size, but that is the very call I want gone. What else could be swapped in is harmless. `O_NONBLOCK` keeps a FIFO from blocking, a FIFO or folder fails on the first read, and only the administrator can make a device.

There are edge cases. On failure `*size` is not written, so `RegularFileReader::_size` keeps whatever it starts at, and I need to check that it has a sane initial value. With a seen size, the reader trusts that size even if the file has since changed, because reads go by position. `openRegularFileForReading` just passes the default and ignores the size.

Elsewhere, every default argument written as `Seen::Nothing` becomes `Seen::nothing()`, in `openRegularFile`, the `RegularFileReader` constructor, `ExifOrientation::ofFile`, `PictureReader::ofFile` and `headerOfFile`. Callers that passed `Seen::RegularFile` probably need to take the size from an lstat they already made, and they still need a look. The test that feeds a plain file, a damaged one, a pipe, a sparse file, a missing path, a folder and an empty path should run each both with nothing seen and with a regular file of 4096 seen. Each should read as upright, and the pipe watchdog must confirm the pipe was never opened and waited on.